Starting the program with exactly "-install" or "-uninstall" does nothing today. It only reports that the system service is not built yet, and it exits with the same code used when a configuration's lock cannot be had. Operators need these commands to really register or remove the system service for the chosen configuration. This must not load or apply the configuration's role, so an instance already running that configuration is not disturbed. Success should exit with 0. A failure should be reported and give its own exit code, separate from "configuration in use" and from "setup needs a display".

Right now, Main checks for the exact command lines "-install" and "-uninstall" after ConfigFile is settled. It then calls a local helper that logs a "not built yet - nothing was done" message and returns kExitNothingDone, without taking the lock. I want to keep that branch and its position. The branch should hand the work to the window layer through a new pure virtual on FirstWindows, changeService(bool install), whose result becomes Main's exit code. Putting it on FirstWindows fits the existing pattern: showMain, showCheckConfig and the others already live there. It also lets the decision-table test record "install" or "uninstall" the same way it records "main". The lock is still not taken for these commands, because a running instance probably already holds it.

To build the unit, the service code needs the settings, but ACC_READ_CONFIG does too much. It adds defaults, writes the rows back with update, sets the local address and applies the role through sockets, timers and the address script. So I'll split the CONFIG row loop into a helper that returns the open recordset, and expose ACC_READ_SETTINGS, which only fills the settings record. ACC_READ_CONFIG keeps using the same loop and still calls update afterwards.

The exit codes change too. kExitNothingDone now only means the lock cannot be had. kExitServiceCommandFailed takes 3 for a "FAILD !!!" result, and kExitSetupNeedsDisplay moves to 4. Anything that compares against the literal 3 needs a look. Tests should pin down several things. Only the exact texts trigger the service path, so "-install ", "-INSTALL" and "x.mdb -install" still go to main. No lock file appears. An end-to-end run with a stub systemctl on PATH and DUPLANEXIS_UNIT_DIR should write a unit whose Description and ExecStart name the configuration, print the SUCCESS line, and return 0.